When a registered picture set's images.ini later gets a malformed picture line, start-up stops recognising the set and probably drops it from the registry, losing its include/exclude marks. A known set whose name is still readable should stay registered with its marks intact.

Right now InitSetsInfo calls readSetDescriptor on every images.ini it finds, and a folder whose descriptor fails, for example on a line without "=", is marked as matched and left alone. So when the registry's "Nature" entry looks for an on-disk folder by folded name, there is nothing to hit. The registered set then probably ends up among removals or moves, and the user's excluded pictures disappear. Matching a known set only needs its name, not its picture list.

I'll split the shared head of readSetDescriptor (read the file, strip the BOM, find the [SetDescriptions] key, check the name) into a helper. A new readSetName returns only the name, and DiskSet stores that name plus its path. The full descriptor is parsed only for folders the registry doesn't know, because those get registered from it. A folder with no usable name is still skipped. The test breaks only the picture lines of a set that has an exclusion. It expects InitResult::Ok, a byte-identical registry and "Pic01" still excluded.